A fingerprint job gives no comparison protocol. Users who benchmark matchers on the generated set have to build the genuine and impostor pair lists by hand, and there is no flat naming scheme like <finger>_<impression>.<ext> that such tools often expect. The schema now has -protocol (none, fvc, all) and -names (standard, flat). The coordinator must honour both. When a protocol is asked for, a job that runs to its end should write its pair lists beside the manifest. A cancelled job should write none, since the lists would name files that do not exist.

Today threaded_app::start cleans up partial files left by a killed run. For every numbered parent it calls remove_partial_files_of_numbered_directories over the first..last range, because every fingerprint has its own numbered directory. With flat names there are no numbered subdirectories: the files sit directly in one directory per kind. So for a flat layout I call remove_partial_files(parent, ownNumber) on the parent itself. Packed jobs still skip this loop, and the config-file cleanup in s.OutDir stays as it is. I assume layout.flat and layout.protocol are filled from the new Names and Protocol settings; that still needs a check in output_layout.

The pair lists name every file of the job, so they can only be written once all workers are done. I keep the JobLayout in a std::optional member, protocolLayout. It is set in start only when layout.protocol != 0 and reset at the start of every run, so a previous job's layout can't leak into the next. In child_finished, after write_manifest and before treeLock is released, I call write_protocol_files if the job was not cancelled. Each path it returns is a file that failed and goes through report_failure. Then I reset the optional. Keeping the write inside the lock stops another job from touching the tree while the lists are written. Tests should check these points:
- flat cleanup removes partial files in the kind directory;
- a completed fvc or all job writes the lists;
- a cancelled job writes none;
- a job without a protocol writes none;
- write failures are reported.